Sinks that only watch the parser, such as the portability checker and the test recording sink, each carry their own copy of the do-nothing value-building boilerplate: empty Value, Map and Seq types, no-op insert and push, null values, key lookups. The copies are duplicated and can drift apart. They should share one definition so each watcher holds only what it actually observes.

Today PortabilitySink declares its own empty Value, Map and Seq (with rvalue conversions to Value), plus new_map, new_seq, map_insert, seq_push, map_has_key, null_value, describe_key and find_block_key, all returning nothing useful. The recording sink in the test file repeats almost the same set, with a local Nothing type and no-op report_line overloads. I want one shared base, BuildsNothing, living in sink/watching.hpp. Each watcher inherits from it and keeps only the members it gives real behaviour to. Inheriting suits this better than a macro or a wrapper template, because the parser looks up these names on the sink type, and base-class members and nested types are found through the derived class.

PortabilitySink still overrides make_string_value and both report_line overloads, because it records line_. Its report_line takes non-const Map& and Seq&, so the base's Map and Seq need to be usable there. Name hiding matters: a derived report_line hides every base overload, which is fine here since both kinds are redeclared. I also need to check that the base's Value still converts from Map&& and Seq&&. A test should compile both sinks against the parser and check that portability findings keep their line numbers.